Before the site export has a page salt, it checks whether two students would end up on the same page. That check currently hashes every student's page name with the salt. As a result it can only run once a salt exists, it repeats work that each page does again later, and when hashing fails it stops and shows a message before any real page is written. I want the clash check to find the same clashes without hashing anything. It should work before a salt is chosen, and hash failures should only ever come from the page and file steps.

Today FindStudentPageNameClash takes the window and the salt. It builds each student's hashed page name and compares them. On a failed hash it returns 1 and shows one message, which is why the test counts two digests and one message box. The page names are only hashes of a key made from the student's name and ID with some characters dropped. So two students share a page exactly when those keys match, under any salt. Hashing adds nothing to the comparison. It only makes the check depend on a salt and on the hash working, and in the site tests the check uses up the first digests before any page is written.

I will make the check compare page keys directly, through a StudentPageKey helper that forms the same text the hash is given. The function then needs neither window nor salt, cannot fail, and only reports first and second (-1 when there is no clash). The obvious alternative is to keep hashing but under a fixed salt. That still hashes, still fails on a broken system, and still costs digests, so I reject it. The edge cases are the ones the key already has. A student with an empty ID, or with an ID made only of dropped characters such as "#/!", gets an empty key. That means no page, and such students must never count as clashing with each other. Dropped characters in names, like the apostrophe in "O'Brien" or a trailing "!", must fold the same way the page name does.

Other code has to follow. The multi-class export needs the same key-based refusal for merged students, one that names both students in a stop message. The site tests' digest counts shift because the clash check no longer uses digests 0 to 2. Each caller of the old signature probably needs its return-value handling removed.

The test should pin several things. The clash between "Smith, Anna" with IDs differing only in dropped characters is found with zero digests and no message, even when the second digest is set to fail. Equal keys give identical MakeStudentPageName output under both a short and a long salt. The key text for a few samples is exact, and an all-dropped ID gives an empty key.